When a node that already has a raised state, such as a host with an alarm, is reparented under another group, the new group and its ancestors do not reflect that state. The alarm should follow the host, so the new parent chain shows it.

Right now TNodeBase::AddChild takes the tree lock, sets the child's parent and appends it to Children_, and that is all it does. State propagation upward probably happens only when a state changes below, through ApplyState. A child that arrives already carrying state never triggers that path. The old parent is recomputed correctly, and the test already checks that `a` drops to 0, but `b` and the root stay unaware of the alarm. The fix is for AddChild to call ApplyState with the child's state when that state is higher than the parent's own. This reuses the path a live state change would take instead of adding a separate recompute walk. The "greater than" guard keeps equal or lower states from doing anything.

In the reparenting test I extend the checks after `b->AddChild(host)`. Both `b` and `root` should now report state 5, and their tree-node images should be 21 in the fake. The existing checks on parent links and on the emptied `a` stay as they are.